The loopback test server stalls when a test opens a large burst of connections at once, say a hundred or more. Many of those connections are dropped and only retried seconds later, so such tests run slowly and their timing is unreliable. The server should accept a large burst of simultaneous connections promptly, without dropping any, and nothing about how tests use the server should change.

LoopbackServer::start binds with bind_to_any_port on 127.0.0.1, throws if the port is not positive, and then runs listen_after_bind on a thread. The socket already listens at that point, so connections queue until the thread accepts them. But cpp-httplib 0.11 listens with a backlog of 5. When a test fires off hundreds of connects at once, the queue overflows, the kernel drops the extra SYNs, and clients only retry after seconds. I can't pass a backlog through the library, and it doesn't expose its listening descriptor. Replacing httplib or patching it would be much heavier than the test helper needs.

So right after the bind I'll find the descriptor myself. I'll scan fd numbers below 4096 and keep one whose getsockname gives an AF_INET address with our port and whose SO_ACCEPTCONN says it is listening. Then I call listen on it again with 1024, which on Linux just resizes the queue. Checking SO_ACCEPTCONN matters because a connected socket could also report the same local port. If nothing matches, I leave the backlog alone, which costs only speed. The kernel may still cap the value at somaxconn. A useful test opens a few hundred concurrent connections to the server and asserts they all complete well under the retry delay.